Report files load and save with error messages that are always in English, even though the rest of the program is translated. Opening a damaged or unsupported report file, or failing to save one, produces "Invalid report file …", "Compressed report file … is not supported" or "Cannot create file …" in English. An over-large report gives "Report too large for the page stream". These messages should appear in the user's language with the file name still filled in. They should also reach the translators' catalogue like every other visible string, so that no error stays untranslated.

Today the page list reports most failures through a small helper, Fail, which takes a C format string and a file name. It formats them at once with QString::fromLatin1(format).arg(fileName), converts the result to a std::string and throws EQRError with it. AddPage throws a fixed English literal when the end offset would exceed the 32-bit limit. LoadFromFile reports every structural problem as "Invalid report file %1": bad magic or version, negative count, unknown flag, a page number out of order, broken offset chains, a failed emf::Validate, or trailing bytes. A flag of 1 gets its own "Compressed report file %1 is not supported". SaveToFile uses "Cannot create file %1" for the open, copy and commit failures.

The cause is that the message is complete English text by the time the exception leaves. Nothing marks these strings for lupdate, so they never reach a catalogue. The code that shows the error can't look up a translation either, because the text already holds the file name and no longer matches any source string. I could call QCoreApplication::translate at each throw site. But the project is moving EQRError to carry the untranslated source text plus its arguments, and the sibling stream and printer code take the same route. That keeps translation in one place, probably where the error is shown. So I mark each literal with QT_TRANSLATE_NOOP in the "Errors" context and pass the file name separately. Fail becomes a one-liner that throws EQRError(format, {fileName.toStdString()}). AddPage's message takes an empty argument list. A short comment on Fail says the format must be a marked message with %1 for the file name.

QT_TRANSLATE_NOOP only tags the literal for extraction and returns it unchanged. Because of that, every call site has to pass the marked literal directly. A string built at run time would never reach the catalogue. The exception now presumably keeps the const char* itself, so the format must be a string literal with static lifetime, which every caller here already passes. The condition for each error stays exactly as it is. Only how the message is carried changes, so the rule that a failed load leaves the existing pages alone still holds.

There are two edge cases. First, the file name goes through toStdString, which is UTF-8, so whoever rebuilds the message must read it back as UTF-8. Otherwise names with accented characters, common for Czech users, would come out garbled. Second, a file name may itself contain "%1" or "%2". Before, it was substituted once and then left alone. When the arguments are applied later, that needs a look to make sure it happens in a single pass, so a name is never re-expanded as a placeholder.

Beyond this file, the EQRError constructor has to take a format and a vector of arguments. Every other thrower needs the same treatment, including the stream code, the printer, and the export paths with their two-argument "Cannot write %1: %2". The catalogue needs regenerating so the new "Errors" entries can be translated.

A test should load an invalid file and a file with the compressed flag, then check that each exception carries the expected source text and the file name as its argument. It should also check that the rendered English text equals the old message. With a translator loaded, the message should come out translated. A file name containing "%1" should appear literally.